When TIPOFDAY.TXT is missing next to the program, the tip window shows a message telling the user how to create one. Today the tests only call the message text directly. I want a test proving that a real program started without the file actually shows that message.

Today the test calls frmTip::notFoundText() and compares its return value with the expected wording. That proves the string exists. It does not prove that a program launched from a folder without TIPOFDAY.TXT ever reaches that path. The lookup depends on the directory of the running executable, and a test binary sitting in a build tree might find or miss a stray file by accident. So I'll start a separate small helper program with QProcess from a location that has no tips file. It will print whatever the tip window displays, and I'll compare its standard output with the exact message, keeping the \r\n\r\n and the trailing space.

The path to the helper comes from a TIP_ALONE define, so the build files probably need a new target plus that definition, and the helper has to be placed somewhere no TIPOFDAY.TXT is copied. I'll wait up to 60000 ms for it to finish, check that the exit code is 0, and only then compare the output. That way a crash fails clearly instead of showing up as a mismatched string. The helper should write the text as UTF-8 with no extra newline, or the comparison will break.